The drum engine starts hits on the right sample, but the cuts do not land there. A choke group, a mono or one-shot retrigger, a sustain note-off or an all-notes-off that arrives mid-block stops the old voice from the start of the block, so the tail is clipped early and tight patterns sound smeared. MIDI that arrives with a zero-sample block is dropped. Every message should act on exactly its own sample, including every cut. Messages from an empty block should act at the start of the next block. The MIDI path must stay allocation-free on the audio thread.

Today `renderChunk` does three things in a fixed order. It copies every pad's settings into `blockSnapshots` with `getSnapshot`. It hands every MIDI message in the chunk to `handleMidi`, which triggers or stops pads straight away. Only then does it render every active voice over the whole chunk, `n` samples. A new voice gets its offset and starts at the right place. A voice cut by `stopPad`, however, is already stopped before any of the chunk is rendered, so it goes silent at sample zero and not at the message's sample. That is the whole timing bug for cuts. There is a second gap: `process` only loops over chunks while `numSamples` is positive, so MIDI in an empty block never reaches `handleMidi` at all.

My fix is to interleave. In each chunk I walk the messages in buffer order, clamp each position into the chunk, and render the voices from the last rendered point up to that position. Only then does the message act, and after the last message I render the rest of the chunk. This means voice rendering has to work on a range [from, to) instead of a length. I pull it out into `renderVoices`, and the voice's `render` has to take `from` and `to`, which needs a matching change in the voice code. A pad's buffer is still cleared only the first time it sounds in the chunk. Because that now happens inside a sub-range, the sounding flags and the chunk length move into members, `padSounding` and `chunkLength`. Once the chunk is done I zero every voice's `startOffset`, so a start that falls past this chunk begins with the next one and is not offset a second time. Splitting each voice's render per message would be finer, but the chunk-wide split is simpler and gives the same sample for every cut.

Snapshots also need care. `trigger` is called per MIDI hit and per editor hit, and it calls `getSnapshot` for its own pad and again for every other pad in the choke loop. I will add `refreshSnapshots`, which uses `tryGetSnapshot` and keeps the last complete copy while a writer is storing. `triggerWithSnapshots` reads only `blockSnapshots`, so MIDI hits and the choke scan use the same copy as the mix. The public `trigger` refreshes first. The constructor fills the snapshots once, and `prepare` fills them with `getSnapshot`, since audio is stopped there.

`handleMidi` currently takes a `juce::MidiMessage` built from `metadata.getMessage()`, which may allocate for longer messages. I will change it to read the raw bytes instead. A note-on with velocity above zero triggers. A 0x80 note-off, or a 0x90 with velocity zero, stops sustain pads. Controller 120 or 123 stops everything, but only when there are three bytes. Any message shorter than two bytes is ignored.

For empty blocks, `carryMidi` copies note and controller messages of two or three bytes into a fixed array. It stops once `maxCarried` messages are held and skips everything else. Then the first chunk of the next block replays them at offset 0, before its own messages. `prepare` clears the carried count. One ordering detail: editor hits are still popped in `process` before any chunk, using the freshly refreshed snapshots.

Tests should pin down several cases. A choke-group hit, a sustain note-off and an all-notes-off at a mid-block offset must leave the old voice sounding up to that sample and silent from it on. A mono retrigger should cut at its offset. Note-on with velocity zero must act as a note-off. A note-on sent with a zero-sample block must sound from sample 0 of the next block. An event at the very end of a block split into chunks should start in the next chunk without a double offset. The existing no-allocation test with all voices busy must still pass.